The simulator's message handling reads fields at bare byte offsets such as m + 5, m[6], m + 10 and m + 12. We want those positions to use the protocol's named field offsets. The simulator's own helper namespace is also called `field`, and that name gets in the way.

Today this file defines the small wire-reading helpers (Hex, Num, U32, SeptetOk, PaddingOk, ReadName) inside px::sim::field. The same file pulls Hex, Num and U32 into scope with using-declarations. The fault rules and device core want to say field::kAddress instead of 5 for the address and similar names for other positions. Those names come from the protocol vocabulary header. Inside px::sim, a qualified field:: probably resolves to px::sim::field first, so it would hide the protocol's offsets. Those helpers read raw wire bytes, so I'm renaming their namespace to wire rather than giving the protocol constants an awkward qualification.

Every user has to change along with this file: the header declarations, the using-declarations in the device-core source and in one other source, the fault rules' U32 calls, and CPedalModel's inline field::Num. Behaviour must not change. A test should confirm that RomWrite, RomErase and ResultRequest still read the address, size, length, payload, CRC and sub-status from the same bytes as the old literal offsets did.